The CLI can already export data to CSV, but it has no way to export to EPM format. Users who need EPM output have no command for it. Add an EPM export command and make it reachable from the command line in the same way as the other commands.

The command table lives in the static vector that Commands() returns. It holds pointers to the CommandDef returned by each accessor, in order: ports, read, write, info, new, show, load, export-csv, import-csv, diff. Dispatch probably looks up the user's command name in this list, so a command that is missing from it cannot be run even if it is defined elsewhere. The shared header will declare ExportEpmCommand() next to ExportCsvCommand(). Its definition and the actual EPM writing still have to be written in their own source file, and that file has to be added to the build.

I'll put ExportEpmCommand() directly after ExportCsvCommand() so the export commands sit together. If help output follows the order of this table, users will see them side by side. I'll also reformat the initializer so it wraps cleanly. A test should check that the export-epm command name resolves through Commands(), and that every existing command is still listed.